Opening a page next to a bill deep in a long list is slow when the list is sorted on a column with only a few distinct values, such as the history flag. The server scans and joins every bill up to the starting one instead of jumping to it. Paging from a given bill should read only the rows beside it, whatever column the list is sorted on.

When the sort value is not null, `relative` now builds one condition, a row-value comparison `(column, Lading.LaNo) < (?, ?)` or `>` with the value and bill number bound. For `before` it adds a second part for `column IS NULL`. The server estimates a row value by its first column alone. Before the first value of a column with few distinct values, like the history flag, it estimates zero rows. So it picks a plan that joins every bill up to the key before stopping, and the seek is lost.

I will split the row value into parts that each mean one range of the index. One part is the bills of the same value past the number: `column = ? AND Lading.LaNo op ?`, bound to the value and the key. The other is the values beyond, `column op ?`, bound to the value only. Order matters, since the parts are read in list order going forward and backwards going back. So same comes before beyond, and for `before` the NULL part comes last. I am keeping the existing parts and not rewriting the query builder. The callers that union or chain the parts probably need a check to be sure a variable-length vector of three works. The NULL-sort branch does not change. A test should page after and before a bill in the middle of a flag-sorted list and get the same rows in the same order as before, including across the NULL boundary.